The tests that open the shared Word documents build the path by hand from TW_SHARED_FIXTURES and fail when those documents are not present on a machine. They should skip cleanly in that case, so the suite still passes for people who lack the shared files. Tests that do not need those files should keep running.

Today WordFileFieldsTest::ListsTheCodesWordShows and WordFileWithFieldsInHeadersFootersAndFootnotes concatenate TW_SHARED_FIXTURES with "/word/" and the file name, then open the result. When the shared folder is missing, Open fails and the test reports an error rather than a skip. Other test files deal with the same documents: the record-row test, the merge handler tests and the round-trip fixtures. Each of them repeats this path building, so I want one guard and one path helper that they all share. I plan to call a TW_SKIP_WITHOUT_SHARED_WORD_FILES() macro at the top of each test body, because a GTEST_SKIP only works from the test body itself or a fixture's SetUp. Path building goes through sharedWordFile(name).

In this file both tests put the guard first and open sharedWordFile(...). For the parameterized suite, each instantiation then skips on its own. Where a parameterized test in another file mixes our fixtures with Word's, the guard has to apply only to the Word cases. A test should show that the tests skip, and do not fail, when the shared files are absent, and that they pass as before when the files are present.